Today every piece of indexing code builds the database's file paths by hand: the database file, chunk names, word lists, the cache and the kept-words file. The rule that ".dat" gets added to the typed name is applied separately in several places. Nothing also stops two runs from writing the same database at once. I want one source for a database's file names, so every place agrees on them. I also want a run to refuse, with a clear notice, when another run is already indexing that database.

RunState::Setup carries both nameField and a derived databaseName (nameField plus ".dat" unless it ends in ".dat"). The indexing run and the merge each join folders.database or folders.chunk with that name. The run keeps its own ChunkName helper and DatabaseFile. The merge lists "*.DAT" in the chunk folder and spells out "_ansi.txt" and "_unicode.txt". Every caller repeats these rules, and a lock file would have to be the same way. I'd rather have a single index::DatabaseFiles built from the folders and nameField, and hand it out through RunState::Files(). Then databaseName can go from Setup, and nothing keeps a second copy of the name that could drift out of step. Callers then ask for Chunk(pass), Database(), Staging(), Cache(), KeptWords(), the word lists and Lock().

The run section also needs a place for staged text copies, and a record of which copies the documents numbered so far own. I'm adding stagedCopies and textCopies for that, so the commit can drop every other copy. A test should check that Chunk(1) equals the database file's name, and that chunk names for later passes match the old behaviour. It should also cover a name that already ends in ".dat", in either case, and that the lock refuses a second run.